In ComputeBirthResult, the Gregorian reform cutoff appears twice as bare Julian Day numbers, 2299161 and 2299160.5L. Readers cannot see what the numbers mean, and the two can drift apart. The cutoff should be named once and used the same way at both checks.

Today the Julian/Gregorian choice in ComputeBirthResult compares `provisional` against two literals. When the first record's adoption instant equals AlwaysGregorianDay, it sets `julian` to `calendarReformOption && provisional < 2299161`. Afterwards, whenever the reform option is on, it forces `julian` to false for `provisional > 2299160.5L`. Both numbers point at the 1582 reform. One is the reform day and the other is the midnight half a day before it, since Julian Days start at noon. As bare literals they give no hint of that link, and they differ in type.

I am replacing them with two named constants, GregorianReformDay and GregorianReformMidnight. A single constant with an inline -0.5 would hide the noon/midnight distinction again. The comparisons keep their operators: strict less-than against the day and strict greater-than against the midnight. So a `provisional` of exactly 2299160.5 still passes the less-than check against the day but not the greater-than check against the midnight. The constants must be defined with values and types that match the old literals, the midnight one as a long double. A test should check that results just below, at, and just above both boundaries do not change.